Every record decoder that derives from CRecord has to reset its results at the start of DoWork, build the parameter list, and assemble the serialized record, and each one does this by hand. The base class should own these steps, so that decoders stay consistent and a second run gives the same output as the first.

Today CRecordNR58::DoWork clears parameters, list and serialized, zeroes count and headerCount, and drops serializedReady before it parses. BuildParameterList sets count from parameters.size() and calls WriteParameterList. BuildSerializedRecord moves tableElement into serialized, inserts the prefix plus the list at position 0, clears tableElement and sets serializedReady. All of this touches only CRecord's members, so another decoder would have to copy it, and a copy that forgets one reset (headerCount, for example) would make repeated runs diverge. I will give CRecord three protected helpers: one for the reset, one for the list and its count, and one that joins a front string with the table. They are protected because they are building steps for subclasses, not part of the public API. The join takes the table by non-const reference so it can steal the buffer rather than copy a large table, which is why utility is needed for std::move. It then leaves the table empty, as the current code does.

The tableElement reset is specific to NR58, so it stays in its DoWork. A test should decode the same record twice in one plug-in and check that the parameter list, the count and the serialized bytes are identical both times. It should also check that the prefix and list come before the table only for the report record type.